The region sheet in the address editor has no way to confirm or cancel. Today the picker wheels change the address as they turn. With a new address, the field stays empty until a wheel is turned, so the region the wheels already show cannot simply be accepted. Once a wheel has moved, the old region cannot be restored. The sheet is also shorter than the picker inside it, so the wheels are clipped. The wheels should sit under a bar with "取消" and "确定". "确定" takes the region shown and closes the sheet. "取消" puts back the region, the label and the wheel positions from when the sheet opened, then closes it.

Right now `KXLocationView::create` builds a picker at the top of the view, screen-wide and 200 tall. The controller creates the sheet at height 180 with `setClipsToBounds(true)`, so the bottom of the wheels is cut off. The only signal the sheet sends is `didSelectProvince`, from `didSelectRow`, each time a wheel turns. The form therefore updates live, but only after a turn. Nothing reports the region the wheels show when the user never touches them. Nothing remembers what the form held before the turns started.

I'll add a toolbar across the top of the sheet, with the wheels below it. The bar holds a "取消" item, a flexible space and a "确定" item. Each item tells the existing delegate through `ui::answering`, using two new ops on `LocationViewDelegate`: ChooseLocate and CancelChoose. The item closures capture a weak pointer to the view, so the view does not keep itself alive through its own toolbar. The sheet's height becomes a constant on the view, the bar height plus the picker height. The controller then stops hardcoding 180, and the sheet and its contents can't drift apart again.

I'll keep the live update on each turn. The form already reacts that way, and the new test expects the turn to show in `addressData` at once. The other choice would be to hold every change until "确定". That would change behaviour that other code may rely on, and it would still need the cancel path. Instead, the controller keeps a snapshot. In `selectAreaView` it records the ids, the three names, the label text and the three wheel indices, but only if no snapshot is held yet. Opening the sheet twice therefore doesn't overwrite the true starting point. `dismissLocationView` drops the snapshot, so both buttons end a session cleanly.

For "确定", the view exposes the region the wheels show. The controller feeds that region through the same `didSelectProvince` path and then dismisses. An untouched sheet then yields the first province, its first city and that city's first county, just as if the user had turned to them. For "取消", the controller writes the snapshot back into `addressData` and the label, then asks the view to turn its wheels back to the saved rows. If there is no snapshot, it only dismisses.

The turning-back step needs care. It rebuilds the city and county arrays for the saved rows and refuses indices that don't resolve. A missing city or county is accepted only at row 0, so bad rows can't leave the wheels pointing past their data. `didSelectRow` keeps its role, now reporting the shown items through the same helpers that "确定" uses.

The test should pin down the geometry. The sheet starts off screen at y 667, 375 by 260. The bar is at the top, 44 high, and the wheels are below it, 216 high. After opening, the sheet's bottom edge is at the screen's bottom. With a new address, the label starts empty. "确定" then stores the first province and county ids and joins the three names into the label, and the sheet slides back to 667. With a Zhejiang/Hangzhou/Xihu record, turning the province wheel to row 0 updates `provinceId` at once. "取消" then restores the ids, the county name and the label "浙江省杭州市西湖区". It puts the wheels and `countyIndex` back on the opening rows and closes the sheet. The test taps the bar items through the touch simulator, so it also checks that the toolbar is wired to the buttons.